Today a report script that keeps growing data, such as a string that doubles or an array of large strings, can eat all of the machine's memory. The system then kills the whole program, and the user loses unsaved reports. The scripter should stop such a run with an ordinary script error at the offending line. The limit should be adjustable by the site in the program's settings file, with a sensible default when it is not set.

TatCustomScripter::Compile builds a fresh Script::Interpreter, sets a poll hook that calls processEvents, loads the default libraries and compiles. Nothing bounds how much heap a run may take. The interpreter is gaining a memory budget: setMemoryBudget and defaultMemoryBudget, which is 1 GiB or half of physical memory, whichever is less. Past the budget, a run raises EOutOfMemory at the line that asked. The scripter still has to pass a value in. I want that value to come from tessary.ini next to the executable, under section SCRIPT, key MEMORIA_MB, given in MiB. A hard-coded number would not suit every site's machines, and an ini file there is the usual place for such settings.

The reading has to be forgiving. An absent key reads as 0 through ReadInteger's default, and zero, negative or unreadable values fall back to defaultMemoryBudget. TIniFile may throw, so I catch std::exception and fall back there too. I convert MiB to bytes in qint64 so a large value does not overflow. The budget goes on right after the interpreter is made, before compile, so every run is bounded. The interpreter's own tests pin down the behaviour behind this. A growing string or array stops with EOutOfMemory inside the loop's lines. A loop that makes and drops a lot is not stopped. The interpreter runs again afterwards. The ini lookup itself is probably checked by hand.